The document entry form handles only stock documents today: receipts, issues and transfers. Delivery notes and issued invoices need the same header-and-items entry. Their header shows the customer rather than a warehouse address. That means the short name with address and accounting unit, plus payment terms, due date, dealer, currency and rebate mode. Their items carry different price boxes and totals. Some products need a variant dialog or a components dialog when the quantity is entered, and an item can be inserted before the current one. A closed document should open read-only. Without this, sales documents cannot be entered the way stock documents are.

The form is thin over the document entry controller, and what a family shows is already described by PopisVstupu. That description only varies details such as the order-code column and the hidden columns. The header is built for a stock document with a warehouse address. The item page has three fixed boxes: Cena_Zobr, Rabat and Cena_Skl. The loader reads them by name, and the field list sent to the controller is those three plus Mnozstvi. The totals and the "Disponibilní množství" caption are fixed too, and so is the closing button. To serve a sales family I need all of these to come from the description, not from the code.

I prefer widening PopisVstupu over writing a second sales form. The controller already carries the rules, so a separate dialog would duplicate the loading, saving and status handling. The description gains several things. An odberatel flag swaps the warehouse address for the customer block. A boxyPolozky list gives field, caption and hint for each item box after the quantity; left empty, it keeps the stock document's three boxes. A souctyHlavicky list names the header totals. There are captions for the disposable quantity and for closing, where an empty closing caption means the family is not closed from this form. A vlozPolozku switch enables "Vlož pol.". A poleTypuDruhu names the header field that holds the document type, because an invoice's kinds depend on DruhFa being "FV" or "FZ". An optional UlozisteKomponent says where a mixed product's components live.

Inside the form, the boxes become a list of field name and EditBox pairs, and the totals become field name and QLabel pairs. Loading an item and building PoleVstupu then just iterate that list. Where the code still refers to EditCenaZobr or EditCenaSkl directly, such as the negative-price check in ulozPolozkuZBoxu, a null check is needed, since a sales family may not create those boxes. The kind box takes its type from typDruhu(): the header field when the description names one, otherwise the family's typUctu.

The customer block gets its own builder, stavbaOdberatele, which takes the header's QFormLayout. It adds handlers for leaving the short name, the issue date, the days, the due date and the terms code. Days and due date must stay consistent both ways: changing the days recomputes the due date, and changing the due date recomputes the days. The partner chooser and the variant dialog are injected as std::function setters, as Vybery already is, so the form does not depend on those windows. A cancelled variant dialog returns nullopt and the quantity stays unchanged.

Focus is the tricky edge. The variant dialog opens when the quantity box is entered. If the box loses focus only to another window, such as that dialog or a message, coming back must not count as a fresh entry. Otherwise the dialog would reopen in a loop, so I keep a flag for it. The components dialog opens when the quantity box is left with a mixed product. If the user cancels it or rejects its result, leaving must be refused. On loading the header, a closed document makes every header box read-only and disables every combo except the kind box. EditCisUctu and EditUJNaz1 are skipped because their read-only state is managed on its own. The header rebate is editable only in "PS" mode.

Tests should cover several cases. A stock family must look and save exactly as before. For a sales family, PoleVstupu should carry exactly its configured fields. Due date and days should agree both ways. Opening a closed invoice should leave the boxes read-only. Cancelling the variant dialog should keep the quantity, and the dialog should not reopen after focus returns from it. The grid side also has to allow a family to supply its own opener for the entry form.